The conversion of a full registry root name such as "HKEY_LOCAL_MACHINE" at the head of a path into its root key is written out twice, in the file operations and in the registry operations. Both copies quietly turn any unknown head into HKEY_CURRENT_CONFIG. I want one shared conversion that reports when a head names no root, so each caller chooses its own fallback.

Today RootOfHead in the file-op code and TURegistryOp::RootKeyOf compare the head against four exact names and return HKEY_CURRENT_CONFIG otherwise. That default has two meanings: a real "HKEY_CURRENT_CONFIG" head matches no branch and lands there only through the fallback, and garbage lands in the same place. I'll put a single lookup in the platform registry layer, beside the HKEY constants. It matches all five full names exactly and case-sensitively and returns std::optional<HKEY>, empty for anything else. That is better than a shared function that bakes in the HKEY_CURRENT_CONFIG default, because the default is a caller's policy, not a fact about root names.

Both callers then call the lookup with value_or(HKEY_CURRENT_CONFIG), so their behaviour should stay as it is. In ItemExists I'll add a note that the fallback root holds no items. Abbreviations like HKLM stay with RootNameOfAbbreviation, and an empty head (no backslash) must yield nothing. Tests should check that each of the five names maps to its own root, and that "HKLM", lower-case names, an empty string and names with extra characters give none.